When the card is killed after a round has been saved to the local results file but before it reaches the community outbox, that round never reaches the server. It stays on this computer only, and no one is told. The same gap affects corrections and seasons started here. After a crash at that moment, the next start with a server configured should pick up whatever was kept but not yet queued and send it, once and in order. Until that happens, the host should still see why anything could not be queued.

Today CommunityResults::keepRound and correctRound first write to the local ResultsStore. Only when a pusher exists do they offer the round to the outbox through queued(), which reports a refusal to the listener. These are two separate files with nothing connecting them. A crash between the local commit and the outbox add loses the server's copy for good, and so does a refused add. Nothing in the local file records that a hand-off is owed.

The fix is to record that debt in the same transaction as the round itself. Local therefore has to be a SqliteResultsStore rather than the abstract ResultsStore, so the constructor and member change type. The store gains a hand_on table with rows carrying seq, kind, id, round_id, season name and started time. It exposes handOns(), handedOver(seq) for dropping a mark, findRound, and keepRound/correctRound overloads taking a NewRoundId(). The table should only be created with the first mark, so a file never used with a server stays readable by older versions. With no pusher, the plain local calls stay as they are.

queued() gives way to handOn(notQueued). It walks every mark in order, adds a round, correction or season to the outbox using the mark's id, and then drops the mark. A mark whose round is gone is just dropped. On the first failure it tells the listener and stops, so later writes do not overtake it. It then wakes the pusher. configure calls it too, which covers marks left behind by a crash. Because the id travels with the mark, re-adding after a crash that came after the outbox add but before the drop should arrive once, though the outbox's dedup by id needs a check. The test forks a card while the test holds the outbox locked, kills it, then starts again possibly several times. The server must have the round exactly once and handOns() must end empty.